When the browser shows something that is not a local file, such as a data: address, pressing the Edit source button should not switch into edit mode. The user should get a "Cannot open file" message naming the address, and the button should pop back up.

The Edit button, ToolButton46, opens the source of the page in CppWebBrowser2 in the editor tab. The existing test already checks that it does this for a local page: the active page becomes index 2 and ToolBar6 becomes visible. What the test doesn't yet pin down is what happens when the current address has no file behind it. A data:text/html URL is a convenient way to get such a page without touching the network. I navigate to it and wait for the load counter to move past its earlier value, so I know the new page is really current before I press the button.

The test then sets the button down, as a user click would, and calls ToolButton46Click. It should assert two things. First, Down() is false again, so the UI doesn't claim to be in edit mode. Second, the last message box text starts with "Cannot open file\r\n" followed by the data: address. I use a prefix check with rfind(…, 0) because the rest of the URL text may vary. The click handler probably needs a look to make sure it rejects non-file addresses and resets the button before it shows the box, rather than trying to load the source anyway.